When an exercise starts or a new attempt begins, a screen reader is put on the typed text, which is still empty. The learner cannot read the text they are meant to copy. The reader should land on the text to copy, where say-all can read it. It should still echo and follow each typed character.

Today EmpezarTerminar puts the reader's focus on lblTextoEscrito when a run begins, and ReiniciarIntento sets no reader focus at all. At the start of a run the typed text is empty, so the learner lands on nothing useful. The text to copy, lblTextoOrigen, is marked read-only for the reader and is not focusable. The reason focus went to the typed text is that the reader echoes characters only where it is focused.

The accessible tree is being reshaped elsewhere. The typed text becomes a child of the text to copy, and both report focusable and editable. With that, focusing lblTextoOrigen lets say-all read from the typing position, and the reader still follows typing into its child. So in this file both the start of a run and a new attempt should focus lblTextoOrigen. AnunciarLugar also needs the same rule: it should pick the origin text while nothing is typed yet and the typed text otherwise. A test should check which widget gets reader focus after start, after restart, and after the first keystroke.